If a device's port goes away during the last task before the device manager stops, nothing deals with it. The device stays active and its host keeps the port. The host's poll thread has ended but is never joined, so an unjoined thread is left at exit. The stop should handle such a loss the way a pass does.

Today NspHost's pollThread notices a lost port while mRunning is still set. It calls markQueuesLost(false) so waiters wake, then returns and leaves releasePort to someone else. A later pass is what finds the removed port and releases the host. When stop() comes straight after the failing task, no pass runs. The device stays in mActiveDevices, the host still holds the port, and mPollThread is never joined. Nothing outside the host can ask whether this happened, because mPortLost is a plain bool and also gets set by release. So I'm adding an atomic flag that only the poll thread's lost path sets. I expose it through a virtual isPortLost on ProtocolHost that defaults to false, since a host with no reading thread never sees the loss.

DeviceManager::stop then collects, under mDeviceListMutex, the open ports whose host reports the loss. Outside the lock it runs portLost and closePort on each, as a pass would. That path releases the host, which joins its thread. A test should use a simulated port loss mid-dump and a long pass interval. It checks that the host reports the loss and still holds its port before stop, and that after stop the device list is empty and the host's port is null.